An emergency stop requested from a Ctrl-C or other signal handler can hang or misbehave. The request takes the motor's command-queue lock. If another thread holds that lock when the signal lands, the handler waits on it. If the same thread holds it, the reentrant lock lets the handler in while a reordering of the queue is half done. A stop must be accepted at any point the program is interrupted, without waiting on any lock. Stops accepted before disconnect() must still be written before the port closes, and stops must be refused after that.

Today emergency_stop holds `_queue_gate`, a reentrant `threading.RLock`, for the whole request. Under it, it checks `_link_closing`, bumps `_emergency_stops_requested`, drains the queue, cancels plain commands and queues the stop first. `_emergency_stops_served` tracks which stops have run. The gate is reentrant only so that a Ctrl-C handler inside another call on the same thread gets through. That has two costs. A handler interrupting a thread that holds the gate can see and drain a queue that the interrupted code is halfway through reordering. A handler on a thread that does not hold the gate blocks until the holder lets go. Both break the promise that a stop can be made from anywhere.

My plan is to give each motor a stop lane, `_stop_lane`, made by `shared::new_stop_lane()`. A request records itself there without taking any lock. It touches the queue only if the gate is free at that moment. Whoever runs with the gate held puts any stops recorded meanwhile on the queue before releasing it. Once no code path re-enters the gate, it can be a plain `threading.Lock`. The requested/served counters go away from `motor_init`, and so do `stop_pending`/`forget_lost_stop`, because the lane now holds that state. The send worker has to wake on a signal the lane can raise without touching the queue. It waits on the module's wake rather than on the queue, and polls on its own for items a host puts there directly. So `wake_send_worker_pauses` becomes `wake_send_workers`, both at interpreter exit and in `stop_communication_threads`.

The closing flag moves into the lane as well. `connect()` reopens the lane to stops with `shared::open_to_stops(self)` just before setting `connected`. `disconnect()` no longer resets a flag on its way out, so the lane stays closed until the next connect. Stops still pending when the worker has ended have to be written on the disconnecting thread. They get only what is left of the pause owed to the last frame, at most kStopSpacing. A `send_interval` that is not a number counts as no pause.

Tests should pin down several things. A stop requested while another thread holds the gate returns at once, and goes out ahead of queued commands, which are cancelled with kCancelledByStop. A stop accepted just before disconnect is written before the port closes. A stop after disconnect raises as when not connected. After a reconnect, stops are accepted again.